When a loss sweep runs over feed levels, its plot shows only the level at which the feed's beamwidth is measured. That is easily misread as the edge taper at the subreflector's rim. The report already prints the design's feed subtended angle, and the heading gives the beamwidth, so the feed's actual level at the rim can be worked out. Each row should show that rim level on the plot, on its own right-hand axis.

Right now a loss sweep table holds its heading, values, columns and rows, but no subtended angle. The reader keeps the current design's positions but not its "Feed subtended angle", so nothing can tell where the rim sits. I want the reader to parse that angle into an optional per-design value and reset it whenever a new design or reflector begins. Each loss sweep then takes it into a new `subtendedAngle` field on `Table`. From there, a helper `rimTaper` builds a cos-Q feed from the heading's beamwidth (the number after '=') and each row's level. It evaluates `meanVoltage` at half the subtended angle in radians, using the same feed model as the rest of the code rather than a hand-written cos^Q formula, and gives 20 log10 of that voltage per row. It returns empty when the first column is "Beamwidth", when there is no angle, or when the heading has no parseable number. A row with no level gives nullopt, so the plot has to break the curve there. The plot draws this on a secondary right axis, so the frame needs the narrower viewport and its own box calls.

The test should pin the worked numbers for the typical design at 64.408 deg and 60 deg beamwidth: -6.926, -11.544 and -16.162 dB at -6, -10 and -14, each within 0.001. It should also check that a gap row yields no value, that a missing angle gives an empty result, and that a beamwidth sweep gives an empty result. The reader test should confirm the angle reaches the loss sweep table and not the table before it.